The simulator's public header offers no way to capture both simulated boards at a moment and put them back later. A viewer that steps through a replayed capture has to replay every request from the start to reach an earlier point. I want the simulator's API to save both boards' full state cheaply, restore any save as often as needed, and release a save when it is no longer wanted. Saves must survive a simulator reset.

Today the header exposes peeks, pokes, requests, reset and display mode, but nothing that snapshots a board. The header comment says there is nothing to free. That stops being true once saves hold memory. A viewer built on replay wants keyframes: state it can jump back to without replaying every captured request. So the API needs three calls. One saves and returns a number. One restores by number and reports 1 or 0. One frees a save and ignores unknown numbers and 0. I'll document that the host, trace, request faults and request count are not part of a save, and that a reset leaves saves alone because they belong to the watcher.

Copying BoardState wholesale is the obvious route. But SparseMemory keeps pages in unique_ptr, so each copy would duplicate every loaded program's bytes. I plan to make pages shared_ptr with copy-on-write, so a save costs a pointer per page. The catch is the cached page pointers. The last page written is cached and assumed to be owned. After a copy that page is shared, so copying must drop the cache on both sides, and reads need their own cache. SimState gains a map of saves and a last-used number that wraps at INT32_MAX and skips numbers still held. PowerCycle has to leave saves in place, and the header-check file needs the three signatures.

The test should write to the page written just before the save. It should also write to another page, to a page the save never had, and to the other board, and hold a DSP in reset. Then it restores twice, resets and restores again. After a free, a restore of that number must return 0, and so must a restore of 0.